Several behaviours of the style memo control have no tests guarding them, so a regression could slip through unnoticed. These are: tab stops and changing their width, the scroll position snapping back to the left edge once the window is wide enough, paragraph background fills following horizontal scrolling, lines rebreaking after a resize, out-of-view paragraphs staying unformatted until needed, clearing part of a dynamic style that spans two paragraphs, drawing lines with no explicit pitch, and the caret appearing only for a focused, editable memo. I want the existing suites extended so each of these is pinned down.

The control suites already cover a lot. They check alignment, horizontal scrolling, paragraph colours, pending ranges by update mode, dynamic styles, drawing on another canvas, and focus. Each one stops short of a case I care about. I will add to the existing tests rather than write new fixtures, because the setup each case needs is already there: a memo wide enough to scroll, a coloured paragraph, a long document in background mode, a page canvas.

For tab stops I will reuse the test that checks the wide overwrite caret and metrics, and rename it to TabStopsAndWideOverwriteCaret. A leading tab followed by "x" should put the x at 8 plus eight blank widths. After setTabStops(3), TabStops() should read back 3 and the x should sit at 8 plus three blanks. I measure against BlankWidth() rather than pixels so the check holds for any font. Afterwards I clear the text with SelectAll and ClearSelection, so the rest of that test starts from an empty memo as before.

In the horizontal scrolling test, once DisplayLeft is 40, I widen the window by the widest line. Nothing overflows any more, so DisplayLeft must drop back to 0. Then I shrink the window to 300 and scroll to 40 again, so the existing word-wrap check still starts from a scrolled state. In the painting test I turn word wrap off and set DisplayLeft to 20. The green fill must then still cover the span X(4) to X(7), with nothing past X(7), since X() probably already accounts for the offset. Otherwise the fill would be drawn at unscrolled positions.

The pending-ranges test gets two additions. First, I place a TStyleNavigator 50 characters into paragraph 380, record its paragraph line, and shrink the window to 120. After the background work drains, the navigator's line must be larger, which proves the navigator is updated by the rebreak and does not go stale. The existing checks that every paragraph is formatted and DeepCheck passes then also cover the resized state. Second, in the mode where paragraphs off screen are left unformatted, I format everything, change paragraphs 200 to 299 inside a BeginUpdate/EndUpdate pair, and expect paragraph 250 to be unformatted, because it is only broken when needed.

For dynamic styles, the edge case is ClearStyle(14) on a bold span from 6 to 15 that crosses into the second paragraph. That part of the span is carried by the second paragraph's start context. A navigator at 13 must then report no attribute, while one at 8 must still see the first paragraph's bold. I use a separate local TStyleMemo so the outer test's state stays untouched.

DrawLines with a pitch of 0.0f should fall back to the canvas's own line height, which is TextHeight("Wg") + 1. I check for ink at 100 and at 100 + h, and none at 100 + 2h + 2. For the caret, the focused memo must own it: GetCaretPos succeeds and its X matches CaretXY().X. With setDisplayOnly(true), GetCaretPos must fail. I restore the editable state afterwards so the dialog-code checks that follow still run as they did. If any of these expectations fail, the fix belongs in the control, not in the test.